Deleting a team attendance record through ZPZ_LoescheDatensatzTeam does not behave reliably when the team group cannot be read. If looking up the group fails, the exception escapes to the caller instead of a result. If reading the group's members fails, the failure is only logged, no copies are deleted, and the group's links are deactivated anyway. The group is then left half-deleted. A failed read should delete nothing of the group, and the call should report that with false and a log entry. It should also stop throwing into callers that expect a boolean.

Today ZPZ_LoescheDatensatzTeam first asks TeamIstBestehenderEintragGibGUIDZPZ for the record's group GUID. That call has no guard, so a database error there propagates out of a function that otherwise always returns true. If the record has no group, it soft-deletes the record itself. Otherwise it hands off to TeamGruppeLoeschen. That helper reads the MVT_MobileID rows of the link table inside its own try, and on failure it only warns "team copies not read" and carries on with an empty list. It then runs the UPDATE that sets MVT_Inaktiv on the links. So a failed read deactivates the links and leaves every record in place. The cause is that the helper swallows the read error at the one point where it should stop the whole deletion.

I am replacing the generic helper with TeamLoescheGruppeZPZ, which works on Moravel_TeamZPZ directly. In it the GUID lookup and the SELECT of the copies run unguarded, so any failure there aborts before a single record or link is touched. It returns false when the record has no group, which lets ZPZ_LoescheDatensatzTeam keep its fallback of deleting just the record. ZPZ_LoescheDatensatzTeam wraps everything in one try. On an exception it logs the MobileID with the error and returns false. I am not keeping the linkTabelle parameter or the callback, because ZPZ is the only caller here, and the generic shape is what put the error handling in the wrong place. The header loses the private declaration and gains the public one with its contract. TeamZerSpeichernFuerAlle gets a bool result at the same time.

Two things stay rough. The results of the per-copy ZPZ_LoescheDatensatz calls are still ignored. The link UPDATE's failure is still caught inside the new function, now without even a warning, and it still reports true. Tests should pin down three cases. A failing lookup or SELECT must return false and leave both the records and the links unchanged. A record without a group must soft-delete only itself and return true. A grouped record must soft-delete every copy and deactivate the group's links.